When a rename has to take a way around, it can leave items under names the user never gave: another program's save that could not go back, or a second name of a file that could not go. Today nobody is told about these items, whether the row succeeds or fails. They should be reported. The rename should also reuse what was just read of the item instead of reading it again.

This helper renames a row through its open folder. It reads the item's identity under its current name and passes it to Disque::RenommerDans. Along with it goes an out-pointer for the identity the item lands with under its new name, which this helper ignores. RenommerDans only returns a bool and that identity. It has no way to pass back which items the way around had to leave under other names, and the caller cannot hand over its own last lstat. So I am folding everything into the platform::Moved record that renameInFolder already takes. The caller fills in expected, and optionally seen, waiting and folder. It reads back landed, left and the new-name look. This replaces a growing list of arguments.

Here the change is only in the call. I set moved.expected from the same LireInfoDans read as before and leave seen, waiting and folder at their defaults, since this path reads nothing earlier that it could reuse. The main pass is the one that copies moved.left into laisses and reads back through LireApresRenommage. Tests should check that left is filled even when the rename fails. They should also check that a seen lstat is passed only when nothing was done to the item after it was read.